The search dialog has two problems. First, when a caller gives a column an explicit width that is narrower than its title, the title is cut off in the header, so the column is left unnamed for the user. A width given for a column should always be at least wide enough to show its title in full. Second, the dialog saves the user's column layout as an ordinary file. The layout belongs to the user, so it should be stored the same way the program's other per-user files are: a new file readable by its owner only, inside folders created for the owner only.

Right now DefinirColunas hands the callers' column list straight to searchgrid::DefinirColunas, so whatever Width a caller supplies is applied as it is, even when it is too narrow for the header text. I'll copy the list and, for each column with a positive Width, raise it to at least what searchgrid::LarguraDoTitulo reports for the title text. That text is the Caption, or the FieldName when the Caption is empty, which is probably what the grid shows in that case. I'll only raise widths, never shrink them. Columns with a width of zero or less keep their existing meaning and are not touched. Doing this in the dialog, rather than inside searchgrid::DefinirColunas, keeps any other users of that helper unchanged. The shared grid checks, which flag a title as cut when its text plus cell and title margins is wider than the column, are the kind of test that should pin this down.

salvarColunas currently uses QSaveFile after a plain QDir().mkpath, and it logs file.errorString() when saving fails. Elsewhere the grid's INI layouts are moving to the SafeFile helpers. platform::os::makePrivateFolder creates the folder and platform::os::writeFileDurably writes the file, and each returns an error string that is empty on success. I'll use the same pair here, so this dialog's layout file is handled like the grid layouts, and a failure still only produces the existing warning through GetLogger. The QSaveFile include can be dropped, and I need to add <algorithm> for std::max.

Edge cases: for the grid layouts, the new tests require that a file or folder which already exists keeps its permissions, while new ones get 0600 and 0700. I'm relying on the helpers to behave the same way for this dialog's file too, and that is worth checking before I depend on it. A test for the dialog could check the new file's mode after salvarColunas and make sure that an existing file with a looser mode is left as it was.